The HTML and PDF accuracy reports exported from a recording say nothing about interference or jamming events in that recording, although the live watch can detect them. Reviewers want those events in the exported report beside the solutions, so that poor accuracy can be explained.

Today CollectFrom feeds each block of recording bytes through the pipeline and gives every step to the SolutionCollector only. Nothing else can see those steps, so the review export has no means of gathering interference events. I prefer an optional InterferenceWatch pointer that defaults to nullptr over a second pass over the file. A second pass would read the recording twice and run the pipeline twice. With the pointer, existing callers stay unchanged, and ReviewExport passes a watch only for Html and Pdf, since those are the report outputs that would list events.

Take wants a computer-clock value. A recording has no host clock running beside it, so I pass 0. I need to check that the watch treats 0 as "no host time" and does not build spurious durations from it. Beyond CollectFrom, the export must finish the watch after the collector and give its Events to the report source. It must also reset the watch in Done. A test should feed a recording that contains interference and confirm that the report lists the events. It should also confirm that GPX, KML and CSV exports behave as before.